Several tests and benchmarks each carry their own copy of the code that counts this process's threads and reads a figure such as VmRSS or VmHWM from /proc/<pid>/status. The copies have drifted apart. Some take a process id and some only read "self". They match the key in different ways, and one only works if the caller passes the colon. I want a single shared way to read these figures, used by all of them, so that memory and thread measurements mean the same thing everywhere and a fix only has to be made once.

This benchmark file has two private helpers. `statusKb(pid, key)` scans /proc/<pid>/status for a line that starts with `key` followed directly by ':', then parses the number after it with strtol. `threadCount()` counts the entries in /proc/self/task, skipping names that begin with '.'. The file calls both: `playChild` reports its own VmHWM, `measure` reads the child's VmHWM by pid, and `cycles` prints its own VmRSS and thread count. For these it includes <dirent.h> and <cstring>, and cpuSeconds still needs <fstream>.

The need comes from the surrounding test code, which repeats the same logic with small differences. The engine test and the BASS server test have identical `threadCount` copies. The many-drops benchmark has an `rssKb()` hard-wired to "VmRSS:". The hostile-stream test has a `statusKiB(key)` that only reads /proc/self and expects the caller to include the colon in the key. The three status readers use three conventions, and they are not interchangeable.

I'm adding a shared test-support header with `rl::test::threadCount()` and `rl::test::statusKiB(pid, key)`. The key is passed without its colon, "self" means this process, and the result is -1 when the file or line is missing. This file's `statusKb` is the closest match to that design, so its semantics become the shared ones: it already takes a pid and already requires the ':' right after the key. Requiring the colon matters because it stops a key that is a prefix of another from matching the wrong line. I'm not adopting the hostile test's caller-supplies-the-colon form. It puts the rule on the caller, which is exactly the inconsistency I want to remove. The definition goes in a matching support source file, which the test targets probably need to link. The build files still need checking for that.

In this file the change is mechanical. I delete both helpers, bring in the shared names with using-declarations, and rename the call sites from `statusKb` to `statusKiB`. The name change is also more honest, because the kernel's "kB" in /proc means 1024 bytes. I can drop <dirent.h> and <cstring>, but <fstream> stays because cpuSeconds uses it. The orphaned comment above the old helper should probably go or move to the header. The other files follow the same pattern: the hostile test's `rssKiB()` becomes a one-line wrapper, and its VmHWM line loses the colon.

There are a few edge cases. When a child has already exited, `statusKiB(pid, ...)` must still return -1 and not throw, because `measure` reads it near the child's end. `threadCount` counts tasks of the calling process only, which is what every caller wants. The printf formats stay `%ld` and `%zu`, and they still match the shared return types, long and size_t.

For a test of the helpers themselves, `statusKiB("self", "VmRSS")` should be positive. An unknown key and a nonexistent pid should each give -1. A key that is a prefix of a real key, such as "Vm", should not match. `threadCount()` should go up by one while an extra std::thread is alive.